When the image file given on the command line is huge, for example a multi-gigabyte file named by mistake, the tool tries to read all of it into memory before it finds out the file is no image. That can exhaust memory or stall for a long time. Such a file should be refused right away, without being read, and with a clear message saying it is too large.

Today ReadWholeFile opens the file, asks RegularFileSize for its length, resizes the content vector to that many bytes, and freads the lot. Only afterwards does Prepare hand the bytes to DecodeImage, which checks them against chip.imageSize. So the size is known before any allocation, yet nothing looks at it. The result is only Read or Unreadable. I want a third outcome meaning "too large", returned right after the size is known and before the resize. A file too large for any chip is not the same as one we can't open, so it should not be folded into Unreadable and reported as an open failure. I will compare against one fixed upper bound, kLargestImageFileSize, rather than anything derived from chip.imageSize. Images may come as text encodings that are bigger than the binary, and the decoder stays the judge of exact fit. The cap only has to rule out files no chip's image could reach even as text.

In Prepare I handle the new outcome with a detail line naming the file and giving the limit in MiB, taken by shifting the constant right by 20. It then finishes with kFileReadFailed and kBadImageData, since the data is bad rather than missing. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should pin that boundary (limit is read, limit plus one is refused) and check that the message and exit code for an oversized file differ from those for a missing one.